The amp models can only run at the host sample rate, and every instance has to be set up on its own. We want to run an amp at a multiple of the host rate, and to have a second instance track the first one. Today nothing keeps two instances in step: a knob change or model change reaches only one, so a paired instance can drift out of step and sound different. Initialisation should take a rate multiple, and must treat a value below one as one. A paired instance should always end up with the same knob values and model.

At present `Initialise` takes the bank and the rate and nothing more. Each setter (`SetVolume`, `SetGain`, `SetToneFreq`, `SetToneResonance`, `SetBass`, `SetMiddle`, `SetTreble`) runs `Sanitise`, stores the value in `knobs` and redesigns its section, except `SetVolume`, which only recomputes `volume` through `GainTaper`. `SelectModel` rejects a missing bank or an out-of-range model, applies the model sections, then reapplies the knob sections with the current values. No instance knows about any other, so keeping two in step would mean every caller repeats every call on both. That is easy to get wrong.

I'll store a rate factor in `Initialise`, with anything below 1 clamped to 1. I'll also give the class an optional follower instance. Each setter forwards to it only after `Sanitise` accepts the value, so rejected values never propagate. If `Sanitise` adjusts the value in place, the follower probably gets the cleaned value. `SelectModel` forwards only after its own bank and range check passes. Putting this inside the setters is better than a wrapper object. The class is the only place every change passes through, and a wrapper could be bypassed.

A follower that is attached late needs a one-shot sync. `CopySettingsFrom` reads the other instance's knobs and model and replays them through the public setters, with `SelectModel` last. That call reapplies the knob sections anyway, so the final state matches. It goes through the setters, so it also forwards to this instance's own follower. That is intended, but it means a follower chain must never form a cycle or point back at itself, or the calls recurse without end. Several other pieces still need a look: how the follower gets attached, what uses `rateFactor`, and whether every caller of `Initialise` now passes a factor. On the bank side, lines that hold a fixed delay at a multiplied rate should not each allocate a full second of buffer. So the bank gets a samples-based delay setter and a helper giving a comb's loop length in samples. It also gets a way to zero all filter, follower, envelope and line state without allocating, for when the pair has to restart cleanly.

Tests should check several things. A knob change on the leader reaches the follower with the same value. A value that `Sanitise` rejects leaves both instances unchanged. An out-of-range model index changes neither instance. After `CopySettingsFrom`, both instances report equal knobs and model. A factor of 0 or a negative factor behaves as 1.